This file's wrapping does not match the rest of the code base under the current line-length setting. Some signatures, conditions and calls are broken across lines even though they would fit on one, and one condition is split in the middle of a comparison, which makes it harder to read. Running the project's formatter over the file should leave it unchanged, with no change in behaviour.

At present, `TCommonDigest::ExecuteInTransaction` puts its return type and name on one line and pushes all three parameters onto a single continuation line. The test in `CheckUnchanged` breaks inside the `!=` comparison, so `original->Value()` ends up on its own line. The `ui.MessageBox` call in the Refused branch of `UpdateRecord` wraps `{dbOK}` even though the whole call fits. These breaks look like they come from an older, narrower line limit. The fix is to lay the code out the way the formatter now does: parameters aligned one per line after the opening parenthesis, the `&&` kept at the end of the first line so the comparison stays whole on the next, and the short call joined into one line. I'm reformatting the code rather than loosening the formatter settings, because the other files move to the same layout.

Nothing semantic changes. The `original &&` guard still comes before the dereference, so the null check still short-circuits as before. The same pass covers the related places in other files: the `CheckUnchanged` declaration in the header, the `TChangeCommit` alias, and the test fixture's `ShowStandardDigest`. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further edits.